The catalogue headers have moved into subfolders such as data/, data/gui/, launch/ and platform/. This test for the demo catalogue still includes Catalogue.h and CatalogueNames.h by their bare names, so it stops compiling once the headers are no longer on a flat include path. The test should include them by their folder-qualified paths, the same way the other tests now do. It should also be formatted to the project's current line-width style, so the formatter reports nothing for it.

At the top of this test file, Catalogue.h and CatalogueNames.h are included by bare name and sit among the local test helpers: CatalogueFixtures.h, ProcessRunner.h and TestFolders.h. The headers now live under data/, so I change them to data/Catalogue.h and data/CatalogueNames.h. That puts them after TestFolders.h, which keeps the block in alphabetical order, as in the sibling tests. The helpers keep their bare names because they belong to the test tree. I could add the data folder back onto the include path, but that would hide the new layout and could let same-named headers in different folders collide. Qualified paths are clearer.

The other part is formatting. The column limit now seems to be narrower than before, since the sibling tests rewrap lines the same way. The rows table in unknownLookupRowsSitAtTheirFixedKeys packs its first four initializers two per line with aligned padding, so I put each one on its own line. I also wrap the long sqliteShell call inside QCOMPARE after m_copy. None of this changes behaviour: the six lookup tables, their key columns and the expected kUnknown values stay the same. The test itself is the check. It has to build against the new include paths and still pass, and a run of the formatter over the file should produce no changes.